The headless runner can build loops and pumps by command, but it cannot save that setup or bring one back. Nor can it start from a configuration file, and it gives no way to turn port spying on or off. The runner should gain "save FILE" and "load FILE" commands that use the same configuration files as the desktop program, plus a "--config FILE" startup option. It should also gain "spy list", "spy on NAME" and "spy off NAME". Scripts and tests can then reproduce a forecourt exactly and capture line traffic without the GUI.

Today the runner dispatches a fixed set of verbs in Headless_runner::Execute and hands anything it does not recognise to PumpCommand. That makes it easy to assemble a forecourt by hand with "loop add", "pump add", "identity", "disconnect", "automate" and "visible". Nothing persists that state, though. main only accepts --help, --ini and --script, so a test that needs a realistic configuration has to replay every command. The project already has configuration-file saving and loading and spy control for the desktop side. The runner simply never calls them.

For save, I collect each runner loop's Forecourt() into a vector of Loop_ref and pass it to SaveConfigurationFile. If that returns an empty string I reply ok; any other string becomes the error text. For load, I first call RemoveAllLoops, because the file's loops usually reopen the same ports and the current loops would probably still hold them. Then I run LoadConfigurationFile. Each loaded loop comes back as either a Zarn_forecourt or a CL_forecourt, and I wrap it with the matching WrapZarnForecourt or WrapClForecourt helper. I set its communication flag from traffic_on_ so tracing carries over, then append it to loops_. LoadConfiguration returns the errors so that both the "load" verb and --config can use it. The verb replies "ok N", where N is the loop count, or joins the errors with "; ". I keep the loading in a public member rather than inside Execute because main has to call it before any script runs.

One edge case is a file that is not a configuration at all. The existing loader's message contains newlines, and the reply protocol is one line per command. The test should therefore pin the exact text with the newline collapsed to a space, including the trailing space. It should also check that the loop list is empty afterwards, because the old loops were already removed. For --config, main writes each error to stderr with newlines replaced by spaces and keeps running. A bad startup file should not stop later commands from working. I also update the usage text.

For spy, I build "spy list" from ListSpyEvents, writing the name and running flag as JSON objects. "on" and "off" call StartSpy or StopSpy, and any Gallion_error becomes an error reply. Any other form gets the usage message. A bare "pty" port name is ambiguous, so when a loop's PortName matches it I substitute the loop's DevicePath, since that is where recording happens.

The tests need to pin a round trip. Two loops are saved: a Zarn loop with pump 3 given the standard identity and disconnected, pump 1 set to automation 2, and a CL loop with pump 6 visible on 1 and 4. After a load, the titles should combine the pty path with the protocol name. The state of those pumps should survive, and the missing pump 2 should be an error. Saving into a directory that does not exist should give an error. A fresh process started with "--config" should list loop 2 as cl and keep pump 6's visibility.

For spy, the test points the SpyPort OutputDirectory at a temporary directory and adds a loop with the spy flag. It then checks that list returns a JSON array, that on and off succeed by device path, that an unknown name reports "Not a valid spyobject", and that a bad subcommand gives the usage text. The test file needs cstdio to write the bad configuration file.